Photo identifiers handed to the dealer program today are just the photo row's number, counted upward. Photos should instead be named by a random key that cannot be counted, while the iids programs already hold still work for that dealer's own photos. A replaced photo should keep its key. Deleting by key should still answer Ok when repeated. Uploads also leave new files under their final names before the database row exists. Files should take their final names only after the row is committed, and an upload retried after such a failure should finish the job.

Right now `upload` answers with `photoDone(iid)`, where iid is `photo->id` or `s.nextPhotoId()`, the row's own number. `remove` parses the request's iid with `idOf` and looks the row up by number. So the number the program holds is the database id, and each new photo gets the next one. The store is gaining a `key` on `AdvertPhoto`: a random value kept in an access_key column and described as "the iid handed out". Both commands need to speak in that key.

For lookups I use `s.photoByIid(dealer, text)` in both places instead of parsing a number myself. It takes a key, or the plain number form handed out before keys, and only ever within the dealer's own rows. Programs that still hold old numbers keep working, and the store decides which form it is looking at. `photoDone` takes the whole `AdvertPhoto` and answers with `photo.key`, so no caller can slip a row number back onto the wire.

In `upload` the new row is built as an `AdvertPhoto` with `s.nextPhotoId()` for its id and a fresh `photos::newKey()`, then given the new stem and sha. A replacement starts from the existing row, so it keeps both its id and its key. The program's iid stays stable across a replace, which matches what it already expects. `replacePhotoFile` and `setMainPhoto` still work with the row id, and `addPhoto` receives the whole struct so the key is stored.

The files need more care. Today the new stem's files are written before the transaction under their final names. They are removed with `photos::remove` on every refusal, and the old stem is removed after commit. I want the new files to sit under pending names and be published only once the row naming them is committed. `refuse` and the unchanged-sha path call `photos::discard` for the pending stem. After a successful commit I call `photos::publish`, and only then remove the replaced stem's files. If publish fails, I answer `storageFailed` and keep the old files, so the commit is in but the files are not yet published. That is why the unchanged-sha path also publishes `photo->stem`: an upload that committed but failed to publish gets finished when the program retries with the same picture. Publishing an already-published stem has to be harmless, and I still need to check that in the photo file code.

In `remove`, a missing photo used to be checked with `photoWasDeleted` on the number. The deletion note now copies access_key from the row inside the store's insert, so I ask `photoIidWasDeleted(dealer, iidText)`. That way a repeated delete by key still answers Ok, and so does one by an old number. The actual removal uses `photo->id`. The empty-iid early Ok stays as it is.

Tests should pin down the following:
- An upload answers with a key rather than a digit string.
- Replacing a photo keeps that key, and the old stem's files go only after a successful publish.
- Re-sending the same picture returns the same key and publishes files left pending.
- A refused upload leaves no pending files.
- Remove works by key and by a pre-key number, and a second remove by key answers Ok.
- Another dealer's key is reported as not found.